On Linux there is no way to look at a plug-in's editor interactively. Windows has a snapshot command that renders the editor to a PNG, but on other platforms the tool can only render audio, report info and run checks. I want a command, `plughost edit PLUGIN`, that opens the plug-in's editor in its own window on the X display. It should stay open until the user closes the window, and it should accept an optional `--seconds S` limit so it can run unattended. Bad arguments should give clear errors, and the usage text should document the command.

Today `run` sends commands by name. The Windows-only branch adds `snapshot` and the isolated check child, and everything else is shared. `kUsage` lists the Windows snapshot line under `#ifdef _WIN32` and has nothing in its place for other platforms. An editor window is platform-specific work, so I put the actual windowing in a separate module, `plughost/edit.h`. That module exposes an options struct and a `runEditor(module, options, error)` entry point, much as snapshot presumably relies on `editor_capture`. This file only does argument parsing and dispatch. I gate it with `#else` / `#ifndef _WIN32` because the X11 path makes no sense on Windows, and snapshot already covers that platform.

Parsing follows the existing runners. A missing plug-in path fails with "edit needs a plug-in file". The only option accepted is `--seconds`, read through `args.number`, and anything else is reported as an unknown option. A negative value is rejected explicitly. I treat the default `seconds` as meaning "until the window is closed", which is probably 0 in `EditOptions`. That needs a check against the header so that 0 and an omitted flag behave the same. Loading goes through `loadModule`, and both a load failure and an editor failure end up in `fail(error)`, so the messages look like every other command's.

The usage string needs an extra conditional tail. Because the string is built from adjacent literals, I close it with a lone `;` after the `#endif` so that it still compiles when the extra sentence is left out. Tests should cover these cases: a missing path errors, an unknown option errors, `--seconds -1` errors, and `--seconds` with no number errors through `args.number`. The usage text should also mention `edit` on non-Windows builds. Actually showing the editor needs an X display, so that part probably belongs in a manual or headless-X smoke test with a small `--seconds`.